Two places in the code each walk a folder with their own copy of the same error-checked directory iteration. These are the preprocessor's folder listing and another module's entry listing. The copies already differ in what they record about each entry. Folder reading should live in one shared place so both callers list folders and handle listing errors the same way.

Today the preprocessor's ListFolder and the other module's ListEntries each open a std::filesystem::directory_iterator with an error_code. Each bails out on an error at construction or at increment and reads the entry type from the listing. ListFolder also checks is_symlink and is_regular_file so it can drop linked folders and any non-folder that is not a regular file. ListEntries keeps only the name and is_directory. I want one routine, ReadFolderEntries, in the file helpers next to ListFilesRecursive. It fills a shared stFolderEntry with name, isFolder, isLink and isRegularFile, in the file system's order. It does no sorting and no filtering, so each caller keeps its own policy. ListFolder keeps its skip rule and sort. ListEntries keeps its name sort.

The type look-ups use a separate typeError code, so a failed stat leaves the flags false instead of aborting the listing. Only iteration errors make the call return false. The stFolderEntry struct moves out of the anonymous namespace into the header so both callers share it. ListFolder now builds each path with platform::JoinPath(folder, name) instead of taking it from the iterator. That is probably equivalent, but it still needs a check. Tests should cover a missing folder returning false, a link to a folder being skipped by the preprocessor, and the sort order staying the same for both callers.